The script compiler first turns the whole source into a vector of tokens and only then compiles. For large scripts, that list costs memory and copies that serve no purpose. The compiler should read tokens as it goes. It must keep producing exactly the same tokens and the same error reports, including a lexical error that sits after a compile error.

Today `compileSource` calls `tokenize`, returns its error if lexing failed, and hands the full token vector to `Compiler`. `Compiler` indexes that vector with `m_pos` and peeks one token ahead. The whole list lives until compiling ends, and each token carries its own heap text. I'm making the lexer pull-based: a stream that fills one caller-owned token per call, with `tokenize` presumably still built on it. The compiler keeps only a current and a next token and swaps them, so the text buffers get reused. Errors need care. Compiling can stop early, so afterwards I drain the stream to the end and let a lexical error win, as if the whole text had been read first.

This test should check that the stream matches the list exactly. That covers integers, reals, hex, doubled quotes, symbols, keywords, line breaks, comments and empty input. After End, further calls keep returning End. An unterminated string should yield End with "line 1: unterminated string" as the error.